When the history list cannot be read at start-up, it is renamed to "name.bad". A second damaged file then either overwrites the earlier one or cannot be moved at all, so a copy the user might want to recover is lost. Damaged copies should be kept side by side, up to a few per file, without clobbering one another. The message should name where the file actually went.

A decompressed history can also grow without limit, so a small corrupt file can unpack to gigabytes. Such text should be refused early, judged by the length a real path can have.

Today the loader calls std::filesystem::rename to name + ".bad" and only reports whether that worked. The message assumes ".bad" is the destination. I want a helper in this header that tries "Path.bad" and then "Path.bad.2" through a fixed count. Each free name is taken with renameat2 and RENAME_NOREPLACE, so a name another program takes meanwhile is never replaced. Where the file system rejects that flag with EINVAL, it falls back to checking whether the name exists first. When every slot is taken, the oldest copy is replaced. The helper returns the new name, or nullopt with the error, and the report prints that name. Keeping only a bounded number stops the folder from filling up after repeated crashes.

I also want a path-length limit declared beside the other helpers (4095, PATH_MAX less its terminator). The history decoder can then reject any line longer than that while it unpacks, and cap the total size in memory. Tests should cover filling all slots, the oldest copy being replaced, the returned name, and an over-long line being refused.